Exploration runs each path once and only checks what happens within that run. A module that keeps state between commands, such as a counter, a cache or a flag, goes unnoticed, even though each command is supposed to behave the same every time. Exploration should catch this and report it as a history finding that names the first call across the boundary that goes differently.

Today `Explore` builds its observers from the monitor and an optional recorder, runs the steps once with `Run`, sends the record and reports a const result. Nothing gives the module a second chance to show state it held onto. If a run changes a module-wide variable, the calls in a later run change too, so running the same lines again in a fresh session of the same process and comparing journals exposes it. I add a `JournalTaker` as a third observer to capture the first run's calls as text. After that I call `SameAgain` with the same setup and request and append any finding it returns. The result therefore stops being const.

I only do the second run when the first was not fatal, because a crashed or untrustworthy process proves nothing. After the second run I gather `process.AfterCase()` so its findings and untrustworthiness cover both runs. Whether anything else already collects those effects still needs a look. For grouping, the root cause keeps only the call name and drops its arguments, so one kept variable counts as one fault. Tests should pin down a few things. `HistoryFinding` returns nothing for identical journals. For journals that differ it names the first differing call. Findings that differ only in arguments share a root cause.